The refusal test's case "the effects pack under the event pack's name" does not look like a real effects pack. It probably ends up as an empty archive, the same as the first case. It should hold realistic effects content such as music, sound effects and minigame data, so the test shows that a non-empty but wrong pack is refused.

Today that case builds its entries with NeededEntries("etc.dat"). NeededEntries lists what the game needs from a pack, and its fallthrough returns an empty list. The effects pack is probably not one the start takes anything from, so the call likely yields nothing. The case then quietly becomes "an empty event pack" again and never checks that a pack with content is still refused when it lacks what the game needs. Using NeededEntries here was also a category mistake: it describes what is needed, not what a pack holds.

I'm adding a small static helper next to NeededEntries that returns plausible effects-pack contents: an .ogg track, a .wav effect and a .txt minigame file. None of these overlap with what event.dat needs. Writing those under event.dat should still be refused like a damaged pack. The other cases stay as they are, and WritePack already accepts an explicit entry list, so nothing else needs to change.